The Instrument aggregate lives in the panel module, but it bundles far more than panel state: display, trigger, sampling and generator settings. Its location misleads readers and ties every user of the whole instrument to the panel layer. It should live under its own instrument module and namespace instead.

This soak tool builds a panel::Instrument from panel/instrument.h. It then hands the panel, display, trigger and sampling parts to the toolbars and passes the whole object to the document. The type is really the full instrument model, and panel is only one of its members. Calling it panel::Instrument puts it under the wrong owner. I am moving it to instrument/instrument.h in namespace instrument rather than adding an alias in panel. An alias would keep the misleading dependency alive. Because no alias is kept, every user has to change together: the CLumetraApp, CLumetraDoc, CaptureEngine, FrameModel and ScopePane constructors, the CLI commands, main, the benches and the tests.

Here, in SoakFrame's constructor and in Run, only the include path and the qualified name change. panel::TableId, panel::ParameterToolbars and instrument.panel.tables stay in panel, so those references are untouched. One thing to check is shadowing. Inside SoakFrame's constructor the parameter is named instrument, the same as the namespace. The parameter type is written before that name takes effect, and the body only touches members, so it should be fine. A build across all targets with the existing tests still passing is the real check.